Several source files in the option parsing and scan simulation code no longer match the project's formatting style. There are lines that run past the column limit, nested conditional chains squeezed onto one line, and a stray blank line at the end of a file. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter. Nothing should change in behaviour or in any user-visible error message text.

In ParseDefects, the error string for an unknown word is one long literal that pushes the line past the limit. ParsePrintScale declares `error` and calls ParseNumberText on a single overlong line. ParseClassroomOptions maps `--tone` to a ScanTone through a two-level ternary, also on one line. The ternary chain that picks the `flag` pointer in ParseDefects has its `?` columns slightly off now that "show-through" is the longest case. None of these is a logic problem. The layout just isn't what the formatter produces, so anyone who formats the file before committing gets these hunks mixed into their own work.

I'll reformat by hand in the shape the formatter wants, so a later run leaves the files alone. Long declarations break after the name, with the `=` starting the continuation. Nested ternaries go one case per line with the `?` operands aligned. The defects message is split into two adjacent string literals, "…perspective; " and "got '", which the compiler joins into the same text as before. I'm choosing that over rewording the message, which would change what users see. The same treatment applies in the other files: the kRowMix initializer, the `cover` and `idChange` assignments, the tone roll in PlanPageHandling, the shadow distance chain, and the Tone level mapping. The ParseNumberText file also loses its trailing blank line.

Since nothing semantic changes, no new test is needed. Existing tests that compare the `--page-defects` and `--tone` error strings exactly should still pass, and they are the real check that the split literal reads the same. The last check is that the formatter reports no differences on these files afterwards.